The display names of the landmark shapes ("Plus", "Square" … "User-Defined") sit in the symbol-drawing header. Code that only reads or writes landmark and symbol files must pull in graphics to get them. The names should live with the landmark record definitions, unchanged.

Today LMTypeNames is a constexpr array of ten string_views in the drawing header, indexed by TLandMarkElement. The file-format code uses the same strings. That header pulls in platform/graphics.h, so anything that only wants a shape's name also depends on canvas drawing. The names describe the data, not how it is drawn, so I move the array into geomap/landmark_records.h. This header already includes that file, and it is probably where TLandMarkElement lives. The drawing header then drops its <array> and <string_view> includes and keeps only a comment pointing to LMTypeNames.

I keep the name, the order and every string exactly as they are, because files on disk store these names. landmark_records.h then needs <array> and <string_view> itself. Any file that used the names through this header keeps compiling through the transitive include, but I still need to check every user. A test should confirm there are still ten entries, that each matches its TLandMarkElement index (for example "User-Defined" last), and that a file including only landmark_records.h can use the names.